Re-sketching a project saved in the other units does not give back what it held. In such a project each zone's filed floor area differs slightly from what the sketch draws, because of conversion and a rounded grid size. So when a zone is drawn elsewhere and then back, it takes the raw drawn area and not its own, and the building's floor area total drifts in the same way. A zone given back also loses where its label stood. The message for a removed zone says "less than" even when the two areas are equal. A change followed by its reverse should restore the project exactly.

Today `takeBack` and `keepProjectValues` keep a zone's project floor area only when the zone's drawn area is exactly the one it had as the sketch was opened. They compare `back.drawn.floorArea` or `before->floorArea` against `zone.floorArea`, then copy the record's value and fix `conversion.totalFloorArea` by the difference. Any other drawn area is taken as it is. That works when the project holds exactly what the sketch draws. A project saved in the other units holds each zone's area converted and its grid size rounded, though. There a zone that is redrawn and then restored can land on a drawn value that never matched the held one, and the zone ends up with the raw drawn number.

I want one rule for both call sites: the zone keeps the held area in proportion to how its drawn area changed. If held equals drawnThen, or either is not positive, the drawn area stands. Otherwise the new area is held scaled by drawnNow/drawnThen, through `followingLength` with a step of 1, and the conversion total moves by the difference times `floorMultiplier`. When nothing was redrawn the ratio is 1, so this should reduce to the old behaviour, provided `followingLength` gives back held unchanged at ratio 1; I still need to check that. I am choosing proportion over snapping to the held value only on exact equality, because exact equality fails once a unit round trip sits between the numbers. I put it in one helper, `keepFloorArea`, so the two paths cannot drift apart. The told lines switch from `value` with `printForm` to `numbers`, probably so that two areas that print the same are still shown apart.

The building total has the same fault. `conversion.totalFloorArea` is a sum of zones, but the project's filed floor area is rounded separately. So before `numberTaken` I sum each project zone's area times the multiplier its level had in the sketch as opened, falling back to the zone's own multiplier when it has no drawn counterpart. If the filed figure differs from that sum as a float, the total becomes the filed figure plus whatever the sketch changed. A change and its reverse then give back the filed text. This applies only when there are project zones, the sketch as opened has zones and the field is not blank.

Labels are the third piece. A zone set aside and given back must bring its `sketchRecord`, so `asRemoved` and `givenBack` carry it. A carried zone also has to remember the label it had in its own place, so `standsOn` takes `ownLabel` and `remove` restores it along with `ownCells`. Other files change with this: the `ZoneCarried` and `ZoneSetAside` structures and the sketch side that gives records back. The test file drops its switch that compared label lines only on some roads, so the label handling should now hold on every road.

The removed-zone message assumed drawn was strictly less than taken off. Proportional keeping makes equality a real case, so it now says "as much as" unless `drawnNow < takenOff`. It prints the pair through `areasApart` so the two numbers read as different where they are.

Tests should pin several cases. In a project in the other units, a zone moved and moved back gets its filed floor area back exactly. A zone that was resized keeps the project's proportion. The filed building floor area comes back byte for byte after a change and its reverse. A carried zone that is removed gets its own label place back. The removal message reads "as much as" when the two areas are equal.